When the media server drops a connection that was fully set up, the client says nothing about it, so the application cannot tell the link is gone. The client should report the loss exactly once. It should not report anything when the client closes the connection itself. Ending an export also needs an option to discard the unfinished output instead of finishing it. Without these, a crashed or killed server goes unnoticed, and a cut-short export can end up posing as a finished movie.

Today `onReaderEnded` only acts while a connect is still pending. If the reader of the current generation ends before the server has named its blocks, the connect is reported as failed. Once the connect has succeeded, a reader that ends because the server vanished is ignored. `CloseConnection` also ends the reader, so that path can reach `onReaderEnded` too. I need to tell those two cases apart. I'll keep a `linked` flag. It is set when `onGetFileMapNameComplete` reports a successful connect (result 0), and cleared at the start of `CloseConnection`, before `Shutdown` wakes the reader. Then a reader ending on an established link that we did not close ourselves sends `PIPE_EV_SERVER_LOST` once, and clears the flag so nothing repeats. I'll move the generation check to the top, so a stale reader from an older connection can't trigger either report. This is simpler than trying to read the reason for the reader's failure.

For export, `ExportEnd` gains a discard argument. It travels as the message's wParam and goes out as `ExportEndParams` with the request, not as an empty payload. The request table test gets a row for the discard form that checks the bytes. On the server side, ending on a signal now drops the export and leaves no output file; the signal tests cover that elsewhere.

The new test connects, drops the server, waits for one event, then waits a little longer and asserts the list still holds exactly one `PIPE_EV_SERVER_LOST`. It then reconnects, calls `pipe.Disconnect()`, waits for the server to end, and asserts no events arrived. The fixture's `Connect` helper now has to clear the events it has collected before connecting. Otherwise the loss report from the earlier server would be taken as this connection's connect result.